Each option parser kind (scan, backup, restore) declares its short-option string, vocabulary, code index and long-option table as separate constants. These can drift apart and the boilerplate repeats in every kind. Each kind should be defined once, with parsing and command-line output unchanged.

Today every parser file builds a vocabulary from the short-option string and `kOptions`. It then builds a `CodeIndex` from that vocabulary and a separate `JobTable` from the same `kOptions` array. `initializeParser`, `vocabulary()` and `commandLine` each reach for those constants separately. I'm folding them into one per-kind `JobKind` constant in every parser, built from the short-option string and the options array. Callers then read `vocabulary`, `codes` and `longOptions` off that object, so the count and the table can't disagree.

In the `OptionEffects` constructor, which walks `kind.vocabulary()` and builds an `Option` from each entry, the loop local is called `spec`. With the new header in play, that name probably shadows or reads ambiguously against something. I still need to confirm exactly what. Renaming it to `entry` is purely cosmetic, so the code, spelling, required-argument flag and the "7:7" words stay the same. Tests should pin down that each kind's vocabulary, long-option scanning and generated command lines are identical before and after.